The script driver's `date` and `time` commands are two near-identical copies of the same logic. Each finds a date-time picker by name, checks its argument's length and separators, parses three numbers, calls the picker setter, and reports errors in the same shape. Any fix to one has to be copied into the other by hand, and they can drift apart. I want the two commands to share one implementation. Their error messages must stay the same. Separately, the host tests split tab-separated output lines with their own local helper, and that helper belongs with the shared script text utilities.

Today `CScriptDriver::Date` and `CScriptDriver::Time` follow the same steps. They look up a `TDateTimePicker` with `Find`, return its error if the lookup fails, and check that `args[1]` has a fixed length (10 for dates, 8 for times). They then hand it to `ParseTriple` with a separator of '-' or ':', and call `SetDate(EncodeDate(...))` or `SetTime(EncodeTime(...))` inside a try that catches `EConvertError`. Only the name, the pattern text, the separator and the setter differ. The messages are "not a date (YYYY-MM-DD): ..." and "not a date: ...", and the time versions have the same shape.

I plan to describe each command as a small constant record holding its name, pattern string, separator and a setter function pointer. Both commands then call one `SetPicker` member that takes the args and that record. I don't want a template or a bool flag. A flag would keep the branching inside the body. A template would spread the code through the header for no gain. Captureless lambdas convert to plain function pointers, so the records can be `constexpr` and sit next to the key table. The length check becomes `std::strlen(part.pattern)`. That gives 10 for "YYYY-MM-DD" and 8 for "HH:MM:SS", which matches the old literals, so I need `<cstring>`. The error text is built from `name` and `pattern`, so the old wording comes out exactly the same.

Edge cases stay as they were. A wrong-length argument is rejected before parsing. A correctly shaped value that is out of range, such as month 13 or hour 25, still reaches the setter, which throws `EConvertError`, and gets the shorter message. Exceptions must still be caught around the call through the function pointer. That is why the setter call stays inside the try.

The header needs a forward declaration of `CPickerPart` and the new private member declaration. The record itself can be defined in the source file, next to `CCommandEntry`, because it is only passed by reference. Separately, the test file has a local `Fields` splitter. I'll move that into the shared script text unit as `SplitOutputLine`, taking a `string_view`, so the tests and any later readers use one definition. It keeps the same behaviour: a trailing tab produces an empty final field, and a line with no tab produces a single field.

Tests should cover several cases for both commands. A valid value must set the picker. A wrong-length value must give the pattern message. A shaped but invalid value must give the short message. An unknown picker name must return the lookup error. For the splitter, I should check empty fields and a line with no tab.